The `program` command can program the EEPROM from a listing, but it cannot do the update the programming window does: read the pump's calibration and identity first, merge them into the listing, and program from the result. In the CLI the "Import the read Calibration?" question is answered by --yes/--no, so an update wipes the pump's values. I want a way to keep them, and to restore them from a backup the reading run saved, for a pump whose controller was erased mid-update. I also want a choice of where the merged listing goes. A failed read or import must erase nothing.

Today `runProgram` parses the arguments and checks that --hv-flash and --hv-run come with the splitter-box device type. It takes VREF and VE from the options or the parameter-control file, runs the `ConnectionCheck`, fills the programming options and calls `StartCommand`, then prints one PASS/FAIL/SKIPPED line per operation. Nothing fills the calibration values beforehand, and questions from the run get the --yes/--no answer. So an EEPROM update from the CLI either skips the import or has nothing to import. The programming window handles this with its read-then-import flow, and now also with an "Import from backup…" button. The CLI has neither.

I'm adding three options. --keep-calibration does a reading run first. --calibration-from BACKUP fills the values from a backup file instead, and it implies keeping. --save-listing PATH says where the merged listing goes. Both keeping options only make sense with --eeprom, and --save-listing only with keeping. Any other combination is a usage error (`kExitUsage`), caught before a port is opened.

For the backup path I'll do what the window's button does: `ReadCalibrationBackup`, `ApplyCalibrationBackup` into `Public`, then `LoadHeaderLines` from config.cfg in the application folder for the backup's device type. The difference is that the CLI already has --device-type and --customer. If either is given and differs from the backup, I'll refuse with a message naming both values rather than quietly pick one. If they are left out, the backup's values apply. The restore has to run before the splitter-box check, so that the device type it sets is the one that check sees.

The reading run lives with the `read` command, and I don't want `program` to depend on it directly. So I'll go through a replaceable step, `programReadStep()`, returning whether the read was complete and which exit status to use. By default it reports that this build has no reading run and returns a usage error. The read build, or a test, can install the real step. The read happens before the connection check, and an incomplete read returns its status right away, so nothing is erased.

For the import itself I'll reuse the window's path rather than copy the merge logic. I set `ProgrammingOption` to 1 and queue a Yes for "Import the read Calibration?". Then I hand the programming run a calibration import callback. It calls `UpdateListingWithoutWindow` with the parameter file and the absolute form of --save-listing, where an empty path means update.txt. The callback records that it was asked and which listing came back. After `StartCommand`, if it was never asked or the listing is empty, I print "import: FAIL" and exit `kExitFailed`. Otherwise I print "import: PASS" and the listing path. I still need to confirm that the programming run asks for the import before it erases anything, because the help text promises that a failed import erases nothing. The usage string and help text need the new options too.

Tests should pin down the following. Each usage error fires without touching the port. A conflicting --device-type or --customer is refused. A good backup against the simulator gives "import: PASS" and the listing path, and the EEPROM is programmed from that listing. A missing import gives "import: FAIL" with exit 1. A failing read step passes its status through without running the check.